Voices can share SIMD lanes for their filters only when they are neighbours in voice order within one channel. Voices spread across channels with matching filter stages therefore run one at a time, even though most of them depend on nothing else in the frame. Voices that do not read an aux bus should be grouped across all channels. The mix must stay bit-identical to rendering one voice at a time, because the lane tests compare output bit for bit.

Right now Voice::render runs the oscillators and filter1 in serial routing. It then runs the DC filter per sample in the same pass as the last filter, and in that same loop it feeds each finished sample to a VoiceOutput that applies the amplitude ramp and pan into the channel bus. At the end it stores output.a back into amp. Ramp and pan are tied to channelBus, so a voice cannot be rendered before its channel's turn in the mix. That forces grouping to happen per channel.

I'll split this. renderMono does everything up to and including the DC filter and leaves the mono result in a caller-supplied buffer, which may be buses.voiceBus. render becomes renderMono into voiceBus followed by the existing addToChannel, which already does the ramp and pan and updates amp from o.a. The finish lambda only writes bus[i] now. The comment should say the recursion overlap is between the DC filter and the last filter, with no mention of ramp or pan. I also need readsAux, which checks each oscillator's mode & 7 for AuxA or AuxB. Lower channels fill those aux buses during the mix, so a voice that reads them cannot be rendered ahead.

I'm not folding the ramp into the lane code, because the add order into the channel bus has to follow voice order. Outside this file, renderVoiceLanes stops adding to the channel bus and the engine keeps a buffer per voice. The lane test then has to add each output to the channel itself, and it still checks bit equality against voices rendered one by one. Keeping the DC state write-back after the loop preserves continuity across frames.